The generated test data has no search term that matches only a handful of rows, so searches over titles, short and long descriptions can't be checked or timed for a selective query. A rare word should appear in a few known rows of each of those fields.

Today each generated row takes its title as is and its short description straight from a phrase pick. Any word a search might use either matches a large share of the rows or matches none. That says little about how an index such as the new trigram search behaves when the answer is tiny. I want one fixed, rare word placed on a predictable schedule keyed on the row number `i`. The title gets it when `i % 6000 == 0`, the short description at 2000, and the long description at 4000. Each column then has its own known hits, and a test can assert exactly which rows a search for the word returns per field.

The word comes from a constant rather than from `m_random`, so inserting it costs no random draw. To prepend it, the short description has to be picked into a local before the values list is built. The title with the prefix is cut back to 30 characters with `left(30)`, probably to respect the title's width. The word comes first, so it survives the cut. For the long description, the word is appended after the trailing space of the last phrase, and `trimmed()` already tidies the result. Row 0 counts as a title hit.